The header comment on the dither noise model says per-pixel noise can never be predicted because the GPU's sin always differs from the CPU's by too much. That is too pessimistic. At power-of-two output sizes on llvmpipe, the float evaluation does match the GPU per pixel. The comment should say when Float matches, where it still fails, and what holds in general.

The comment now calls the Float mode of DitherNoise a best-effort float evaluation that is useful only statistically. Its reason is that the GPU's sin differs from any CPU sin by more than the noise's sensitivity to one ulp of the argument. In fact the mismatch comes mostly from the texture coordinates. When both sides of the output are powers of two, the coordinates of pixel centres are exact in float. llvmpipe's sin then agrees with the CPU's to float rounding, so Float evaluated the way the shader does it reproduces the GPU noise pixel by pixel. The one place it cannot is where fract()'s argument lies within rounding of an integer: one side wraps to nearly 0 and the other to nearly the top of the range.

I am rewriting the comment to state those conditions and that exception. The monotonicity argument stays: every step after the dither is monotone except Unmult, so a dithered GPU result lies between the Zero and Max models, with mean excess about half the range. The GPU dither test moves to a 64×64 output. It should compare each channel with the Float model at a tolerance far below 0.0035, count wraps as agreement, and check that wraps are rare.